Checking whether a product description is valid UTF-8 is slow on large Chinese descriptions, which can run to megabytes. The check walks multi-byte text one sequence at a time through the general rules, and it runs more than once per description. I want it faster on such text, and it must accept and reject exactly the same inputs as today.

Today FirstInvalidAt skips ASCII runs with AsciiRunEnd and sends every non-ASCII sequence through ValidSequenceAt. Chinese text is mostly three-byte sequences, so that is one full call per character. I will add an inner loop that accepts three-byte sequences in place. It only does this when the lead byte is 0xE1 to 0xEC, 0xEE or 0xEF and the next two bytes are continuation bytes. It accepts two-byte sequences with leads 0xC2 to 0xDF the same way. I leave out 0xE0 and 0xED because they limit the second byte (overlong forms, surrogates). Those, four-byte sequences and anything malformed still go to ValidSequenceAt. The inner loop runs only while i + 3 <= n, so nothing reads past the end, and a short sequence at the tail still gets the full rules. When the loop stops on ASCII or at the end, I continue the outer loop rather than call ValidSequenceAt on an ASCII byte.

Separately, the caller finding addresses should check validity once and carry the result in DescriptionAddresses. ReferenceRewrite then reads that flag instead of checking again, and the flag is passed to the matcher too. A test should compare IsValidUtf8 with a plain decoder on random mixes of pieces. The pieces should include E0 and ED edge cases, surrogates, overlongs, truncated sequences and stray continuation bytes.